The capture tool's timing table works out its median and 95th-percentile frame times with its own private helpers. The player now needs the same statistics for the frame-rate report it prints at the end of a run. Two copies of these calculations could drift apart and give different numbers for the same frames. Both tools should compute their summaries one way, from a shared place, so the capture table and the player's report always agree.

This file has two local helpers, a nearest-rank `percentile` and a `median`, and `printTimingRow` uses them for each row's median, 95th percentile and CPU median. The percentile sorts a copy and takes the element at ceil(fraction × size), clamped to at least rank 1. The median averages the two middle values when the count is even. The player now includes `timeline/runReport.h` for its end-of-run report, so that header is the natural home for these statistics. I'll delete the local copies here and call `medianOf` and `percentileOf` from it. Keeping private versions would invite the two tools to drift, for example one switching to interpolated percentiles.

I need to check that the shared `percentileOf` keeps the same nearest-rank definition and clamp, and that `medianOf` averages the even case. Otherwise the capture table's numbers change quietly. The `<algorithm>` and `<cmath>` includes may no longer be needed here. `std::max_element` is still used, though, so `<algorithm>` probably stays. An empty vector was never guarded before and still isn't. The row printer presumably only gets non-empty windows, but that deserves a look. Tests for the shared functions should pin down odd and even medians, a single element, and percentile ranks at exact boundaries, such as 0.95 of 20 values giving the 19th.